The map window can only be zoomed through the magnification commands and moved by dragging or double-clicking. The mouse wheel does nothing, and the map takes no keys at all. Zooming should follow the wheel, one magnification step per notch within 1 to 8, and keep the point under the pointer where it is. A touchpad's small scroll steps should add up to a notch. When the map is the active window, the arrow keys should move the view by a quarter of the window, or a whole window with Shift. Home should centre on the picked station, route or train.

Today frmMap's only mouse overrides are the press, move, release and double-click handlers. Those give drag-scrolling, re-centring on double-click, station tool tips and the magnification pop-up. It has no wheelEvent or keyPressEvent, and its constructor never sets a focus policy. A plain QWidget is never a focus target, so even a key handler would never receive the arrows or Home. The first step is to give the widget Qt::StrongFocus, so keys reach it whenever its sub-window is active.

For the wheel, I accumulate angleDelta().y() in a new member, m_wheelAngle, and act only on whole notches of 120 eighths of a degree. A touchpad sends a notch in many small parts. Without the accumulator it would either never zoom or zoom on every twitch. If the direction flips, I reset the accumulator instead of letting the new turn pay off what the old one left, so a reversal answers at once. I accept the event in every case and ignore it while bDragging, so a drag in progress is not disturbed by a rescale.

The menu commands probably zoom about the view centre. Calling them per notch would be simpler, but the point under the cursor would drift away, and keeping it in place is the point of wheel zoom. So zoomByWheel steps the scale itself through a new StepScale, which walks the 1, 2, 4, 8 sequence and returns 0 past either end. It stops at the last valid scale and does nothing if the scale did not change, just as the menu commands do at their limits. It then asks CenterKeepingPoint for the new centre. That function works out the map point under (X, Y) at the old scale without rounding, then the centre that puts that point under (X, Y) at the new scale. SetMapCenter still does the clamping. Because the scale changed, the frame caption must follow, so I emit frameCaptionChanged with ScaleCaption before DrawMap.

The arrows go through moveViewBy and a new CenterMovedBy. The step is a fraction of the drawing area divided by the current scale, so a quarter window is a quarter window at any magnification. Clamping is again left to SetMapCenter. Shift raises the fraction to 1.0. For Home I want the same point that a list's double-click or the search would centre on, so I reuse EntryMapPoint rather than computing my own. Station wins over route, and route wins over train. With no pick, or no point for it, Home does nothing. Any other key goes to QWidget::keyPressEvent so it still propagates.

StepScale, CenterKeepingPoint and CenterMovedBy go next to ScaleCaption and HitTestStation as free functions on the view state, not as members. That keeps them testable without a window. The header comments for frmMap need the wheel and keys added, along with the declarations for the three new private methods and the new member.

Tests should cover StepScale at both ends (0 when enlarging at 8 or reducing at 1) and across more than one step. For CenterKeepingPoint, the map point under the cursor before a scale change should land under the same pixel after it. CenterMovedBy should move by fraction times W or H over the scale in each direction. At the widget level, a scroll split into small parts should zoom exactly once per full notch. A reversal mid-notch should not carry a leftover. Home should pick the station before a route or train.